The Winamp simulator treats request 3034 as a wide-character copy of the settings folder and answers it with the playlist folder. On 5.5 and later, 3034 actually returns the title of the playing song as the window shows it. Because of this mislabel, plugins that read the title get a folder path. The simulator should answer 3034 with that title.

Separately, the request list should also record 105 (position within the playing song) and 625 (output plug-in name), so the list matches what Winamp offers.

Today the request enum names 3034 kWideSettingsFolder, and Winamp::Reply groups it with 335, 337 and 338, so it answers with playlist_folder as wide text. The comment on playlist_folder repeats that 3034 means a folder. I am renaming it to kWidePlayingTitle and describing it as the title as shown, without the number, suffix or scroll. Every other use has to follow: the 5.9.2 profile's request list, the test's by_5x list, the reply switch, and the comment on playlist_folder. I am also adding 105 and 625 to the enum with their meanings.

To build the title I don't want to parse the text back out of Caption(). Instead, I am pulling the CaptionParts assembly out into a private Parts() method. Caption() then formats those parts, and a new PlayingTitle() returns status plus title when started is true, and an empty string otherwise. Stream entries keep their status prefix this way. Tests should check that 3034 is empty before anything plays. They should also check that after playback starts it has no number or suffix.